Many property getters across the display and control classes repeat the same two-line body: take a shared read section on the object's lock, then return a field. One unit already avoids this with a local helper, but that helper is private to its file and takes the object rather than its lock, so no other unit can use it. I want one way to write "read this field under the object's lock" that every unit uses, so the getters shrink to one line and cannot drift. Locking and the returned values must not change.

Today each getter, such as TNXCustomSizeDisplayView::GetAlign, TNXOptionalView::GetVisible, TNXBasicDisplayTitle::GetText, the TNXDisplayTrails and TNXDataDisplay getters, builds a TReadSection on *FLock and returns the member. Because the return value is built before the section's destructor runs, the copy, including the std::string in GetText, is made while the read lock is held. One unit has a Locked template in an anonymous namespace that takes a const TLockPersistent& and calls GetLock() on it. It cannot be reused elsewhere, and it only fits classes that are TLockPersistent.

I will make the helper shared and have it take the lock itself, not the owning object. Every getter outside the level display unit already names *FLock directly, so calls read as Locked(*FLock, FText) in every unit, and the helper does not depend on the class hierarchy or on GetLock being reachable. The level display unit then drops its private copy and its Locked(*this, ...) calls switch to Locked(*FLock, ...), so there is a single definition. Keeping a second, object-taking overload would only bring back two ways to write the same thing.

The helper must return V by value and take the field by const reference. The copy then happens inside the function while its TReadSection is alive, which matches what the getters do now. Returning a reference would let the caller read the field after the lock is released. V is deduced from the field type. Where a getter's return type differs, the conversion runs after unlocking, but it converts a private copy, so that is harmless. I still need to check which lock type the helper should accept so that TReadSection can be built from it inside const getters, and where the shared declaration lives so that each changed unit includes it.

Tests should confirm that each converted getter still returns the value its setter stored. A concurrent test should run writers against GetText-style string getters and check that no torn or partial value is ever observed, which shows the copy still happens under the lock.